When the memo panel on Windows is full, nothing guarantees that it draws the way an edit box does. The text should show only whole rows. The first row should start below the panel's top edge, and the text should stay clear of the left edge. The backend test already checks which lines the memo holds, but not where they land on screen. A regression in the panel's layout could push text onto the border row or against the left side without anything failing. I want the Win32 backend test to pin the full panel's painted output.

Today MemoShowsOnlyTheNewestLinesWithoutTheirLineBreaks fills the memo and compares TextOf(form_.Child("Memo")) with the expected newest lines. That only checks content. It says nothing about where the panel paints the text. The X11 end-to-end run is gaining a similar check on Memo1: the first pixel row inside the frame and a few columns beside the left side must stay button face when full. The Windows side should pin the same layout rule in its unit test.

To look at pixels I need the form actually painted. So I show it with SW_SHOWNA, which shows it without activating it, then Flush the backend so deferred control updates land, and UpdateWindow. I take the panel's client rect and copy it whole with BitBlt into a top-down 32-bit DIB section. Calling GetPixel once per pixel is a server round trip each time, so one blit followed by GdiFlush is much cheaper. Each pixel's low 24 bits are compared against GetSysColor(COLOR_BTNFACE), repacked into the DIB's BGR byte order. The panel is assumed to paint a button-face background. That seems to match the disabled look the X11 test expects, though I should confirm the Win32 panel's background brush.

Any ink in row 0 or in columns 0 and 1 is a failure, and I report its coordinates. I also count inked pixels and expect more than zero, so that a blank or unpainted panel cannot pass by having nothing to flag. Afterwards I release the DIB, memory DC and DC in order, and hide the form again. That leaves no pending WM_PAINT for the teardown to drain. The test then continues to memo->Hide() as before. I need to add the cstdint include for std::uint32_t.